Every request to the remote's "/channels/" route copies all channel names out of the channel table and builds the JSON array from scratch, even when the list has not changed since the last request. Phones polling the list repeat this work again and again. The answer should be reused while the names stay the same and rebuilt only when they change.

Today RemoteController::ChannelNames takes the channel table's shared lock, copies every name into a fresh std::vector<std::string> and returns it by value. AnswerPath then runs ChannelsArray over it for each "/channels/" request. Nothing is remembered between calls, so identical answers are rebuilt on every poll. I'll have the sink return a shared pointer to a const list, ChannelNameList. The controller keeps the last list under a new namesMutex_. It compares that list entry by entry with the table, still inside the table's shared lock, and hands the same object back when size and names match. That lets the server cache the array by pointer identity in ChannelArrayCache, held in RemoteServerConfig, instead of comparing strings again.

The sink interface comment must promise that the same object comes back while the names are unchanged. The test sinks have to wrap their vectors. A null list, such as the standby agent without a sink, must still give "[]". A test should pin down that the cache returns the same array object for the same list and builds a new one for another list.